The platform queries for the system version, the login user name and the machine name only report true or false. When one fails, callers can't tell why. A missing password entry, an over-long name and a failed uname or gethostname call all look the same, and the errno or GetLastError code is thrown away. I'd like these queries to hand back either the value or a failure that carries the system's error number, on both Linux and Windows. That lets callers log or act on the actual cause instead of guessing. The rest of the platform layer is moving to the same style.

Right now QueryVersion, QueryLoginUserName and QueryMachineName each take an out-parameter and return bool. On Linux, uname and gethostname failures just return false, and the errno they set is lost. QueryLoginUserName retries getpwuid_r with a doubled buffer while it answers ERANGE and the buffer is under 1u << 20. After that, any nonzero rc, a null result, a null pw_name, or a name longer than MaxLoginNameLength all collapse into the same false. The out-parameter style also forces callers like RunEnvironment::Describe to declare a VersionRecord up front and ignore the host query's result.

The header can pull in platform/Error.h, and other code such as CreateTemporaryBeside now returns Result with Status::Failure(errno). So I'll make these three return Result<VersionRecord> and Result<std::string> rather than add an error out-parameter beside the bool. That keeps one convention across the platform layer, and the value only exists when the query worked.

There are edge cases in the mapping. getpwuid_r reports its error through its return value, not errno, so the failure must carry rc. When rc is 0 but found is null, there is simply no entry, and there is no error number to give. I'll use Status::Failure(0) and add a comment saying so. Probably I should confirm that a zero code still counts as not Ok() in Error.h. For the over-long name, ENAMETOOLONG describes it well. uname and gethostname set errno, which I read right away before anything else can overwrite it. I'll also initialise rc to 0 and write the size constant as std::size_t{64} * 1024, so the arithmetic is done in size_t rather than int.

The Windows implementation needs the same signatures, reporting GetLastError(). RunEnvironment::Describe must only copy the host when the query succeeds, and take the version from the Result. The header comments should say "not Ok()" instead of "false". Tests should pin down that a successful query yields the same values as before. For the login name, they should check that the no-entry case and the too-long case each give a failing Result, the latter with ENAMETOOLONG.